In Slovene addresses, "c." before a house number abbreviates "cesta". Today the word reader does not expand it, so "Živim na Slovenski c. 15." is not read as "na Slovenski cesti petnajst". The abbreviation should be read as "cesta", declined to match the case of the street name, as a listener expects.

Right now ObdelajBesedo has a special path only for "t. i." through BeriTakoImenovani. A bare "c." followed by a number falls through to the general handling, so it is never read as "cesta". I'll add a BeriCesto beside it, on the same guard (no spelling, not VIR_NAGLASI). It fires only when the word is exactly "c.", has no analysis (Analiza is 0), and is followed by a word that starts with a digit and begins at w.Konec + 1. That keeps ordinary uses of "c" out of it. It replaces the word with a tagged lemma "cesta+Soze" and a case letter, then removes the current element, the way BeriTakoImenovani does.

The hard part is the case. The name before it is probably tagged P, but the tagger may give it the wrong gender. So I take the case from a preposition (tag D, case in position 3) two words back first. Only if there is none do I use the name's own feminine case, and failing both the string's default case letter stays. Tests pin the locative "na Slovenski cesti petnajst" and the instrumental "Pred Dunajsko cesto pet". Along the way I'm making KZaC a case-keeping static member, so ObdelajBesedo stops duplicating its loop inline.